Several test files each carry their own identical copy of a small string-repeat helper, and some also copy the page-number and hex helpers. Consolidate these into one shared test support header so the copies stop drifting and new tests reuse the same helpers.

The titles-file test defines a file-local repeat(std::string_view, std::size_t) in its anonymous namespace that concatenates a string n times. The same body appears in the device harness, the sim TCP test, the protocol test, a Qt input test and a run-test support header. That support header also duplicates hex4 and page3 from the reply-lines header. I'm moving repeat into the reply-lines support header beside hex4 and page3, in tlx::test, which needs string_view included there.

In this file I'm including that header and adding a using-declaration for test::repeat. From inside namespace tlx it resolves to tlx::test. That keeps every existing call site unchanged and avoids ambiguity, since no local definition is left. Other files get the same treatment, and the device harness also pulls in page3. No behaviour should change. The existing tests compiling and passing unchanged is the check.